The profile's toolbar list and its path lookups do not agree on which entries the base chain has taken away. Path lookups hide an object that any item anywhere in the chain removed or replaced. The toolbar list only drops a toolbar when the item that took it away is processed after that toolbar has joined the list. A toolbar owned by a later profile in the chain can therefore still appear even though an earlier profile's item took it away. Both views should use one chain-wide rule, so that a toolbar hidden by the chain never shows.

Today `UnlessTakenAway` walks every member of `GetBaseChainProfiles` and every `ActionProfileItem` in each member's items. It returns null if any item's hidden object is the one found at the path, so the whole chain decides. `GetToolBarList` works differently. It walks the chain root first, appends each member's `toolBars`, and then erases toolbars named by that member's `ToolBarItem`s from whatever the list holds so far. The erase only reaches toolbars already appended. If a toolbar belongs to a member later in the chain than the item that hid it, the toolbar is added after the erase and stays. The toolbar list also only looks at `ToolBarItem`, while path lookup looks at any `ActionProfileItem`. Those two sets probably overlap, but nothing forces them to.

I want one definition of "taken away" that both paths share. I'll write a helper that takes the chain once and collects the hidden object of every `ActionProfileItem` of every member into an `unordered_set` of `const uiObject*`. Null hidden objects are skipped. `UnlessTakenAway` becomes a set lookup. Its result is the same, because the old reverse iteration with an early return only answered "is it anywhere in the chain". `GetToolBarList` computes the chain and the set once, then pushes each member's toolbars in chain order unless they are in the set. I prefer this over patching the erase to run in a second pass. With the set, the rule lives in one place, and the list keeps its root-first, per-member order without repeated erases.

Building the set walks every item in the chain on each lookup. That is no worse than the old nested loop in `UnlessTakenAway`, and it is done once per `GetToolBarList` call. A null object passed to `UnlessTakenAway` still returns null before any work is done. Since `GetBaseChainProfiles` is also being reworked to resolve profiles in one walk, both functions here keep calling it rather than going through names.

A test should record, in a base profile, an item that hides a toolbar owned by a profile further down the chain. It should then check that `GetToolBarList` on the derived profile leaves that toolbar out, where the old code kept it. A second check should confirm that untouched toolbars keep root-first order. A third should confirm that path lookup and the toolbar list agree for the same hidden toolbar.